The escaping of control characters for terminal output, along with the CRLF handling for multi-line messages, lives only in the command-line companion's output code. Other parts of the project need the same terminal-safe text, so this should be shared core behaviour that stays identical wherever it is used.

Right now this file defines `isControl` (C0 below 0x20, plus DEL through C1, 0x7f to 0x9f) and `terminalSafe`, which writes each such character as a two-digit lowercase hex escape like "\x1b". `printMessage` splits on "\r\n", runs each piece through `terminalSafe` and joins with LF before writing to stderr. The header declares `terminalSafe` for the rest of the companion. I want this logic in `core/terminal_text.h`, so I'm removing the local copies. The header will include that file, so `printLine` still finds a `terminalSafe` there. `printMessage` becomes a single call to a `terminalLines` helper that does the split, escape and join.

I'm moving the code, not rewriting it. The escape format, the control range, and the fact that only CRLF counts as a break (a bare CR or LF still gets escaped) must come across unchanged. I still need to check that the core version keeps all of that. Tests should pin down: "\x1b" and "\x9f" come out escaped, 0xa0 passes through, "a\r\nb" becomes "a\nb", and "a\nb" becomes "a\x0ab".